After a busy phase in which progress or question windows appear and vanish, the main window can be left with no active window as far as the program knows. Keys then stop reaching it, and even clicking into it does not bring them back. Clicking into the main window should always make it active again, so that keyboard use resumes.

EndBusy already tries to make the main window active again when the busy phase ends. With the companion work it retries once after a short delay, because the window manager may never announce that this window has the focus again, since on its side the window never lost it. That is still a guess about timing. If the last events of the vanished windows arrive later, QApplication::activeWindow() stays null. The user then clicks into the window and nothing happens, because the window manager sees no change of focus and sends no activation. The eventFilter on TfrmMain already watches every widget in the window for key releases, so it can also catch the click.

On a MouseButtonPress whose target is a widget belonging to this window, I call QApplication::setActiveWindow(this), but only when there is no active window and no active modal widget. That way I never take activation from a real other window or from a dialog that is up. I do not call activateWindow here, because the window manager already considers this window focused. A test should check that after a busy phase leaves activeWindow null, a click inside the main window makes it active and key presses arrive again. It should also check that a click does not change activation while a modal dialog is showing.